After a successful write with --verify, korvcfg prints only "<mac> configured and verified". Users then assume the new settings are already live, but the device keeps running on its old ones until it is restarted. The success message should say that the device needs a restart for the new settings to take effect.

Today, once every field has been sent, acknowledged and read back equal, korvcfg's write prints the device MAC followed by " configured and verified" and a newline. That is accurate as far as it goes. What it leaves out is that the written values other than the IP, which the device takes on the commit, only take effect after the device restarts, so someone who tries to reach the device at its new speed right away may think the write failed. The fix is to extend that one success line so it ends with "; restart the device to put the new settings to use". I will keep the "configured and verified" wording as it is, so anything that looks for it still matches, and keep the output to a single line on stdout. The per-step progress messages on stderr do not change.

This test pins down the exact stdout for the full-field write against MacB. The command-line test that writes one baud rate with --verify checks the same sentence and must change with it. I still need to check whether the success message without --verify also needs the restart hint, and whether any documentation or help text quotes the old sentence.